The menu image writers (the JPEG and paletted-PNG output) stage their output under a fixed "path.part" name and rename it into place without first flushing it to disk. Two writers aiming at the same image can trample each other's staging file, and a crash just after the rename can leave a truncated or empty image under the real name. These writers should handle replacement like the project's other output writers: a unique staging file, data made durable before the swap, the usual permissions, and no leftover staging file.

Right now WriteJpeg and WritePalettePng open TemporaryName(path), which is just path plus ".part", with fopen "wb". They compress into it and hand off to Finish. Finish flushes and closes, renames on success, and unlinks the temporary otherwise. The fixed name is shared by every writer of the same target, and nothing calls fsync, so the rename can reach the disk before the data does. The media makers, the still-movie and demo-clip renderers, and OutputFile all had their own copies of this dance, each slightly different.

I'd rather not patch a local mkstemp and fsync into this file. That would be yet another copy. Instead I'll use the shared PendingFile from base/atomic_file.h. Its Create makes a unique "target.part-XXXXXX" file with mode 0666 masked by the current umask, which matches the mode fopen gave before. Its Commit fsyncs, renames and abandons the temporary on failure. Finish then shrinks to flush, close, and Commit only if both of those and the compressor succeeded. I'll open the staging file with fopen on part.Path() only after Create succeeds. Because "wb" truncates the empty file mkstemp made, there's no issue there.

One edge case needs care. When compression, fflush or fclose fails, Commit is never called, and the old code unlinked explicitly in that case. I need to confirm PendingFile abandons its temporary when it goes out of scope uncommitted, or else abandon it explicitly. The same holds when fopen fails after Create. Tests should cover four things: a successful write produces the image with umask-based permissions and no "*.part-*" sibling; a failed write leaves any existing target untouched and no staging file behind; invalid images return false without creating anything; and an unwritable directory simply fails.